Several network test suites each carry their own copy of the same boilerplate. It sets up a synchronous parameter link from a remote server to a local probe, and it reads a probe's received messages while holding the poll lock. The copies have already drifted in their includes. These steps should live once in the shared test support code, so every test sets up links and reads probe state the same way.

The shared test helper file already has a function that copies a probe's terminated list under SyscallMessagesPollLock. The runner-found-units and user-list-query tests, though, each build an sParameterLinkingCommand by hand. They set source and destination paths, use PARAMETER_BASE on both ends and set mSync, then pass it to gSystemBuilder->AddLinkCommandToList inside the poll lock. They also poll holder.mReceived through an inline lambda that takes and releases the lock. I want one helper that does the link setup and one that returns a copy of mReceived under the lock, in the same style as the terminated-list helper.

The link helper reports path-setting failures by returning false, so callers can keep wrapping it in QVERIFY. It also takes the lock itself around AddLinkCommandToList. Returning a copy keeps the lock short and lets QTRY_VERIFY re-evaluate a plain expression. This file now needs the SystemBuilder include, and callers can drop their own Syscall and SystemBuilder includes where they no longer use them. The held-connection tests should still see the link deliver a first message within the same timeout as before.